The broker's TLS listener is slow when a producer sends many small frames. Today each small TLS record takes separate trips into the socket, and every read and write on a TLS connection empties OpenSSL's error queue even when it is already empty. This matters because TLS throughput should come close to plain STOMP for small-frame traffic. What is wanted: the broker takes several records per socket receive, and the per-call overhead goes down. No input may be left stranded. Frames the broker has already decrypted must still be processed promptly, even when the socket has nothing new to signal.

Right now TBrokerTlsStream::Read loops over SSL_read while got is 0 or at least kMaxRecord of room is left. Because OpenSSL reads one record at a time by default, a producer that sends one small frame per record costs two receive calls per record. The loop exists so that nothing stays behind in OpenSSL, where epoll cannot see it. Both Read and Write also call ERR_clear_error unconditionally before each SSL call. SSL_get_error does need an empty queue, but clearing a queue that is already empty costs more than checking it with ERR_peek_error. I'll add a small helper that clears only when something is queued, and use it in both places.

The main gain comes from SSL_CTX_set_read_ahead on the context, so a single receive pulls in many records. The catch is that read-ahead breaks the loop's promise: the loop stops when room drops below kMaxRecord, but OpenSSL may still hold complete or partial records read from the socket. epoll will not wake for those bytes. So I need a Pending query on the stream that reports SSL_has_pending, returning false when ssl_ is null or the stream has failed. The header comment on Read has to stop claiming nothing stays behind. On the server side, after ProcessInput, a connection with pending TLS input should be queued and read again in the next loop iteration. While that queue is non-empty, epoll_wait should not block. The queue must skip connections that are paused, throttled, closing or dead. It must also be re-armed wherever input resumes, and Reap has to drop reaped connections from it. I'll mirror the error-queue helper in the client-side session too.

Tests should pin down a few things. First, a producer sending a burst of small frames over TLS gets every frame delivered without further socket activity. Second, a paused connection is not spun on, and it drains its buffered input once the output drains. Third, closing a connection with queued input leaves no dangling entry.